The sync plan summary and the list of files to be removed are built twice, once in the command-line tool and once in the plan dialog, with the same argument order, size formatting and "named by" wording. They should come from one place, so the console and the dialog always say the same thing and a wording fix is made only once.

Today the console path builds the summary itself: it fills texts::syncPlanned with toSend, the size text of bytes, alreadyThere, the removal count, playlists, and free space or "?" when freeBytes is negative. It then loops over plan.removals, turning each track file into a native path and wrapping it in texts::syncNamedBy when namedBy is not empty. SyncPlanDialog::showPlan repeats the same logic and also counts the named removals inside its loop. I will give SyncOutline two methods, summary(language) and removalLines(language), and have both callers use them. The console prints the header, then the lines joined with a newline and two spaces of indent. The dialog joins them with newlines, and since its loop goes away it counts named removals separately with std::count_if. QDir leaves the dialog's includes and moves to wherever the new methods live.

Behaviour has to stay exactly the same. That means "?" for unknown free space, removals with no namers shown as the bare path, namers joined with ", ", and no removal block at all when the list is empty. A test should check summary() against the old argument order and check removalLines() for both a named and an unnamed removal.